The fault-injection test file, along with several other test sources, does not match the project's current formatting style. Long statements are wrapped at a narrower width than the rest of the code uses, and short switch cases are spread over several lines. Reformat it so it is consistent with the agreed style: wider lines, short case labels kept on one line, and parameters and lambda arguments packed as the formatter would pack them. Behaviour must not change at all. The aim is to keep later diffs small and make a formatting check pass cleanly on the test tree.

The fixture's fault hook switches on `Falla`. For `Rechazada` it throws `ErrorRm` with the "rechazó la sentencia" message. For `BaseCaida` it calls `conexion->Perder()` and then throws the closed-connection message. `Restriccion` has its own braced block that runs the statement for real. `Recorrer` splits its `esperado` and `posterior` parameters across two lines. The two `Recorrer` calls in `AutorizacionYRechazo` put the `SegunPaso` lambda and the `comprobar` lambda on separate lines. None of this is wrong in behaviour. It simply reflects an older, narrower column limit and a style that breaks short case bodies. The neighbouring test files show the same drift: hand-wrapped `QStringLiteral` constants, a misordered `#include "shell/CreacionDemo.h"`, and Qt headers out of order.

I'm rewrapping rather than restructuring. I won't pull the messages into constants or split `Recorrer`'s signature into a struct, because that would mix a semantic edit into a formatting sweep and make review harder. The formatter's output is the target, so I take what it produces. That means the two short cases each collapse onto one line. The `Restriccion` case keeps its block because it declares locals and has more than one statement. The trailing parameters and lambdas join onto the preceding line wherever they fit.

The one thing I check by eye is the `BaseCaida` line. Once `conexion->Perder();` and the `throw` share a line, the order must stay the same: the connection is lost first, then the exception is raised. That ordering is what makes the posterior checks see a dead connection. Nothing falls through between cases, because every one of them ends in a throw, and joining lines doesn't change that. String contents, including the accented characters and the `ERR-ID` codes, must come through byte for byte.

There is nothing new to test. The proof is that the whole suite builds and behaves exactly as before. That covers `AutorizacionYRechazo` with its per-step expected error IDs, the post-commit `comprobar("AU")` and `comprobar("RE")` checks, and the `Cd_Comentario` lookup. A formatting check run over the test directory should then report no changes. The other test files probably need the same pass so the tree is uniformly formatted.